The dialog gallery can show the PDF417 dialog over a symbol of sample-data.txt, but it has no way to reach the file browse dialog that opens from that dialog's data file section. That browse window therefore cannot be previewed or captured with LBL_GALLERY_SHOT like the other gallery windows. I want an optional "browse" argument after "pdf417" that opens it, and the usage comment should document it.

Today the pdf417 branch builds a Pdf417Object (narrow set to 2, value set to "sample-data.txt") and a Pdf417Dialog, then returns dialog.exec(). Nothing opens the browse dialog that lives behind the data file panel, so the gallery can only show the outer dialog. Other branches already read an extra argument (print takes reset or lan), so I will check extra1 for "browse". When it matches, I will schedule a QTimer::singleShot(300, ...) before exec() that clicks the panel's browse button. That runs inside the dialog's event loop, after the dialog has shown. A real click follows the same path a user takes, which is better than building the browse dialog by hand. To reach the button I need the data_file_panel.h include, and Pdf417Dialog probably needs a data_file() accessor and the panel a browse_button() accessor. I still have to confirm both exist or add them.

The lambda captures the local dialog by reference. That is fine because the timer fires while exec() is still running. If the browse dialog is modal, LBL_GALLERY_SHOT should capture the window that is showing, but I need to check which window the shot logic grabs. The usage comment gets the new [browse] option. To test, I will run "pdf417 browse" and confirm the browse dialog appears over the PDF417 dialog, then run plain "pdf417" and confirm it behaves as before.